When the news server can't be reached, or it answers a content poll or an abstract request with an error page, the pager says nothing. The error page can even be handed on as if it were real headlines or an abstract. Users need to see that polling is failing and why, so stale news isn't mistaken for current news.

Right now `abandonExchange` aborts the socket, clears the reply and goes back to Idle without telling anyone. `runReplyHandler` passes whatever arrived for an `AbstractFetch` or `ContentPoll` straight to `newAbstract` or `newContent`, whatever the status line says. So the pager only learns of success, never of failure. I want a single signal, `exchangeFailed(kind, answered, why)`. "answered" separates "nothing came back" (I take `m_replyBytes > 0` before reset) from "an error page came back". That lets the pager word the two cases differently.

Only content polls and abstracts get the status check, through `isSuccessStatus`. The other reply kinds keep their current handling. For `why`, I use only the first line of the reply, taken from at most the first 200 characters, so a whole error page isn't dumped into the UI. The kind passed from `refusedByStatus` is `m_state - 1`. That relies on each busy state sitting one above its kind in the enum, which still needs confirming.

In the pager, a failure sets a trouble line under the version banner. The banner is only redrawn when no abstract is being read, but a "Loading..." pane does get replaced, or it would stay forever. A good `newContent` clears the trouble line, while an empty reply counts as a failure.

Tests should check three things. A non-2xx reply to a poll must emit the failure and must not emit `newContent`. An aborted connection with no bytes must report answered false. Recovery must clear the message.